ClusterPrototypes is one long function that does everything in a single body. It computes every item's prototype probability from fresh links, picks the cluster centres, assigns the remaining items, writes clusters.dat, and seeds the first prototypes. Its locals are shared loosely across all of these steps, so it is hard to read, reason about, or change one step without risking another. I want it organised into clearly separated stages, each with a stated purpose and explicit inputs and outputs. Its memo output, file contents, prototype values and return value must stay exactly as they are now.

Right now ClusterPrototypes runs five jobs in sequence inside one scope. It first clamps n and clears LinkProb. Then it marks every item in ItemFlag, fills ProtoProb via PrototypeProbability, and derives meanP. Next it finds the largest link to set linkLimit, prints the "centr.    prob." table while picking up to maxClusters centres above meanP * noiseLimit, and reports the cluster count. After that it relaxes a threshold starting at 2 * meanP over kAssignmentRounds to attach the remaining items. Finally it writes clusters.dat and copies the centres' vectors into Prototypes with weights of 1. Every one of these steps can see every local, such as sum, maxLink, noiseFloor, t and written. That is what makes the function hard to follow: nothing says which values actually flow from one step to the next.

The data flow between the steps is actually small. The probability step produces only meanP. Centre selection needs the noise floor, which is meanP times noiseLimit, plus neighbourLimit, and it produces k. Assignment needs n, k and meanP. Writing needs k, minMembers, charDistance and writeWhenEmpty, and yields the written count. Seeding prototypes needs only k. So I will split the body into ProbabilitiesOf, ChooseCentres, AssignTheRest, WriteClusters and CentresAsPrototypes. Each will take those values as parameters and return the one result the next step uses. Each gets a short comment saying what it leaves behind in ws. ClusterPrototypes then becomes a plain sequence of calls, followed by the final memo line with the written count and the return of k.

I could have kept one function and only added section comments, but the original already had a couple of comments of that kind, and they did not make the dependencies visible. I will compute noiseFloor at the call site rather than passing noiseLimit and meanP into ChooseCentres. The centre step only ever uses their product, so it should not need to know about the mean at all. The helpers go in an anonymous namespace so they stay private to this file and add nothing to the public interface.

The main hazard is the shared state in ws, so the order of the calls must stay exactly as it is. The probability step sets ItemFlag to 1 for every item, and centre selection probably depends on those flags. WriteClusters then resets ItemFlag up to the clamped ItemCount and leaves it marking the members of the last cluster. Anything that reads ItemFlag afterwards sees the state from that step. CentresAsPrototypes must still run after the file is written, just as it does now. Reordering any of these would change results even though the code would still compile.

The edge cases are worth keeping in mind too. When n is 0, meanP stays at 0, the loops do nothing, and k is probably 0. When k is 0, no writer is created unless writeWhenEmpty is set, and otherwise Commit is skipped because out is empty. The written count must still come back correctly from the writing step in every case. The ws.ClusterCentres lookup in the assignment loop only covers indices up to k, which stays true. Callers of ClusterPrototypes keep the same signature, so nothing else should need to change, although I should check that no other code depended on the old layout.

A test should run the whole entry point on a small fixed data set, and on edge settings such as zero items, a maxClusters of 0, and writeWhenEmpty both true and false. It should compare the memo lines, the clusters.dat bytes, the Prototypes array, ItemFlag, ClusterOf and the returned k against what the current code produces. Any difference means the split changed behaviour.